The noise tests check the spillover-weighted antenna-temperature estimate against a full physical-optics pattern only at one size. At that size the two disagree noticeably, because spillover efficiencies ignore the diffraction from the reflector rims. Nothing shows that the estimate converges as the antenna gets larger, so a regression in the integration, or in how spillover is weighted, could go unnoticed. I want a test on the same design at a larger electrical size, pointing at zenith, showing that the whole-sphere temperature and the spillover estimate agree closely. It should run only in plain builds, since it is expensive.

The existing test RealDesignByPhysicalOptics runs the solved design through po_analyse and checks values such as the ground contribution. The missing piece is a check that the cheap estimate built by spillover_noise_K agrees with antenna_temperature integrated over the whole sphere once the aperture is large. The estimate uses po.spillover_sub and po.spillover_main plus a feed-power pattern normalised by 4π, so it cannot see the power diffracted by the rims. That power falls relative to the rest as the antenna grows. At 40 wavelengths I expect the two numbers to fall within 10 %. At 20 wavelengths the gap is too large for that tolerance, and 60 would only cost more time.

I am keeping the same solved(1, 20, 0, 16, 0, 15, -60, -100) design and setting the wavelength to 0.5 so the size scales, rather than inventing a new geometry. I set feed_diameter to 0 and visit_half_width to pi so the visit callback sees the full sphere. Inside visit I evaluate antenna_temperature from |co|²+|cross|² with NoiseOptions size 40. The scene has a 10 K zenith sky, elevation 90°, and a side that follows the sign of H(). For the estimate, the main-reflector spillover weight is spillover_sub × spillover_main and the sub spillover weight is spillover_sub × (1 − spillover_main). It uses the FeedPower of the feed at Te() and the feed_axis() direction. A relative tolerance of 0.1 × estimate fits a quantity measured in kelvin.

A whole-sphere PO pattern at this size is slow under sanitizers. I am skipping it under ASan and TSan, detecting them both through the GCC macros and through __has_feature for Clang. I assert po.ok and print po.refused if it fails. The comment should record the trend across sizes so that a future failure can be read as either convergence broken or tolerance too tight.